The export run still asks its progress sink to repaint the window: every 256 records inside a file and again after each file. This repaint hook is an extra duty on every sink that no longer earns its place, since the ordinary progress calls already report how far the run has got. I want the run to report progress only, with no repaint duty left in the sink interface. File contents, progress values and stop handling must not change.

Today WriteLines keeps the current record number, passes it to SetFilePosition, and calls run.sink.KeepPainted() whenever recNo % kRecordsPerRepaint is zero. RunFiles calls KeepPainted again right after SetOverallPosition for each file. The sink declares KeepPainted as a virtual with an empty default body. Any window that needs to stay responsive probably has that handled elsewhere, but I still need to check how the real window sink uses this hook before I drop it. I will remove the virtual, both call sites and the constant, and pass run.cds1.RecNo() straight to SetFilePosition. The Windows1252.h include is unused here, so it goes too. The other files that include it need a look, and those that really want ExportError.h should include that directly.

The tests lean on the hook. The snapshot test uses onKeepPainted to post a row between files, so its trigger moves into the RecordingSink's SetOverallPosition. That fires once after each file, and its log-empty guard still applies. The paint test can no longer count repaints. I will rename it to a progress test that checks the long file reports a file maximum of 1000 and a last file position of 1000. Stop checks inside and after the record loop stay as they are.